When no display is available at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL quietly falls back to an invisible in-memory driver. The demo then runs and exits normally with nothing on screen. It should fail with the same clear "Could not open a display" fatal error it gives for a bad driver. Headless mode should still be available when the user asks for it by name.

Right now Window::Create only throws "Could not open a display" when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. With no display present, SDL probably succeeds by picking "offscreen" or "dummy". So the error path never triggers, and the program "works" invisibly. I can't make either driver an error outright, because someone setting SDL_VIDEODRIVER=offscreen for a headless run wants exactly that. The check therefore asks SDL_GetCurrentVideoDriver for the chosen driver and rejects it only when it is one of those two and SDL_getenv("SDL_VIDEODRIVER") is null. When rejecting, I shut the video subsystem back down and reset videoStarted before throwing, so cleanup doesn't treat it as running. The message keeps the "Could not open a display" prefix and tells the user how to opt into headless mode.

The existing test covers only SDL_VIDEODRIVER=nonexistent. I'll loop it over a second environment, run via env with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. For both I'll assert exit code 1, the adjacent "Fatal Error\nCould not open a display" text, and the src/Window.cpp file/line trailer. The environment goes into the failure message so a failure shows which case it was.